Resetting the writable test server removes the extra databases and tables a test created. It leaves the comments on the seeded "Quotes" table untouched. A test that adds or edits comments can therefore leak them into later tests. Reset should restore those comments to their seeded state too.

Today ResetTestServer deletes every database except "Seeded". Inside "Seeded" it deletes every table except "Quotes" and "Throwing", and it stops there. Comments on "Quotes" are left as the last test left them. As seeded, "Quotes" has exactly one comment, "Symbol", with text "QTS". I plan to walk the comments with NumComments and GetCommentName and clear every one whose name is not "Symbol", by setting its text to nullptr. Then I write "QTS" back to "Symbol" in case a test changed it. I walk from the last index down so that removing entries does not shift the ones I have yet to visit. Writing Symbol's text unconditionally also covers a test that deleted it.

I treat a name as fetched only when GetCommentName answers exactly 1, not merely a positive value. That matches the interface rule the driver-module test pins down: only 1 yields a name, and 0, -1, INT_MIN and 2 do not. The header comment for ResetTestServer needs to describe the comment reset. A test should add a comment and alter Symbol, reset, and check that only Symbol remains, with "QTS".